The main window's status bar panels can only be reached by a bare number, as in statusPanel(0) through statusPanel(3). Tests across the suite read panel 1 for the current file name and panel 2 for the USB connection text, so the reader has to know the layout by heart. A slip like using 2 for 1 compiles without complaint and only shows up as a confusing failure. I want each panel reached by a name that says what it shows (the spare one, the file, the connection, the device), so that tests read as intent and an out-of-range or misremembered panel cannot be asked for.

Today TForm1 exposes statusPanel(int index), described only as "panels 0..3". Callers pass magic numbers. In this test file, 1 means the current configuration file, 2 means the connection text ("USB Getrennt" / "USB Verbunden"), and 0 and 3 are the spare panel and the device product string. Nothing ties a number to its meaning, and an int accepts any value. The other test files use the same numbers, so all of them have to be updated together.

I am adding a scoped enum inside TForm1, StatusPanel, with the values Spare, File, Connection and Device in left-to-right order. The accessor takes that enum and indexes m_statusPanels with int(panel). I chose a scoped enum over named int constants because a constant would still let any int through. A scoped enum forces every call site to say which panel it means, and it will not convert silently. Keeping the values in left-to-right order keeps the cast to an index valid. Each value gets a short comment on what the panel holds. The "cleared by the file commands" note on Spare matches what the panels() check expects after unplug: Spare, File and Device are empty and only Connection shows text.

In this file, the file-name checks switch to File, the unplug wait switches to Connection, and the four-panel lambda lists Spare, File, Connection and Device in that order. The expected string lists stay unchanged. The other tests (translation, reader, menu, startup) move to Connection or File the same way. Runtime behaviour does not change, so the existing assertions remain the test. The compiler now rejects any call still passing a number, which is the point.